The spooler reads the whole print file into memory before it does anything with it, and keeps it there for the whole run. Print files can be far larger than a run should hold, so memory grows with the size of the job and a large job may fail or slow the machine down. The spooler should read the print file a piece at a time, so that its memory use stays bounded however long the file is. PDF, text and preview output, and the error messages for missing, unreadable or malformed files, should stay the same as they are today.

Today `Spooler::Run` calls `Files().ReadFile(input, &bytes_)` and keeps the contents in the `bytes_` member. It builds a `PrintFileReader` over those bytes to take the device record and choose a route. `WritePdf`, `WriteText` and `Preview` then each call `ReadPages(bytes_, ...)` over the same string. The whole file therefore lives in memory from the first read until the run ends. That is the cause: the reader and `ReadPages` only know how to work on a complete `string_view`.

I want each pass to stream the file. The reader gets a constructor that takes a `platform::InputFile` and refills a held block as it goes, and `ReadPages` gets an overload that takes an `InputFile`. In the spooler I drop `bytes_`. `Run` opens the input with `OpenInput` and builds the reader on it just for the device record. A small `ReadPrintFile` helper reopens the print file for each rendering pass. It takes the path from `Path("vakprint.tmp")`, and I still need to check that this is always the same file `Run` was given as `input`. If the reopen fails, the helper returns a summary whose error is "cannot read the print file". Reopening per pass costs extra reads. Sharing one reader would not work, because every renderer needs a full pass from the start, and caching the bytes would bring back exactly the memory use I am removing.

`FileSystem` gets a default `OpenInput` that falls back to `ReadFile` and hands the bytes out in pieces. In-memory file systems, test ones included, keep working unchanged, and only the host file system reads from the descriptor. The host version has to refuse a directory the way reading it would fail, and it has to note `errno` so the existing messages stay intact.

Most of the risk sits at block edges in `PrintFileReader::Next`. A record can straddle two blocks. A CR can be the last byte held, with its LF still unread. A line ended by LF alone must still be reported as a fault without reading on to find a CR. The end-of-file byte 26 must still stop the reader. A read error partway through the file must fail with a line number, not end quietly. Tests should pin down all of these with a source that hands out tiny blocks. They should also check that streamed output matches what the string path gives for the same bytes, and cover a missing or directory input and a failed reopen.